Worksheets can insert and delete rows, but not columns. When columns are inserted or deleted, merges, hyperlinks, rich text, the autofilter, the print area, the selection and formula references to this sheet all need to move with the cells, or shrink or disappear as rows already do. Row-copy insertion should also accept a repeat count, so several copies can be made with a single shift of the rows below.

Today shiftRowSpan moves a top..bottom span for rows inserted or deleted at `row`. On insert it pushes each edge at or below `row` down by `count`, capped at kMaxRows. On delete it treats rows row..row-count-1 as gone and returns false when the span lies wholly inside them. An edge inside the deleted block is clamped to `row` for the top and `row - 1` for the bottom, and an edge past the block moves up by the number removed. Columns need exactly this logic, with only the cap changed to kMaxColumns. I don't want to copy the arithmetic into a second function, so I'll move the body into a file-local shiftSpan(first, last, at, count, limit) and make shiftRowSpan and a new shiftColumnSpan thin wrappers. The header declares the column one next to the row one. The row path keeps the same results, so existing callers, including adjustFormulaForRows, should not change behaviour.

The edge cases stay the same. Insertion at or before a span moves both ends, and an end that runs past the limit is clamped to it. Deletion that swallows the whole span reports false, so callers drop the merge or link, or turn the reference into #REF!. Partial overlap shrinks the span. Elsewhere I need a column range helper, a pass that shifts the worksheet's column-keyed data, and a column variant of the formula adjuster. Tests should check column insertion near kMaxColumns, full and partial deletion overlap, and that results for rows are unchanged.